When a run stamps documents and the host database is held by another desk past the wait, the outcome is told wrongly. If that happens after the PAC gave the stamp, the stamp goes uncounted. If it happens while files are written or mail is sent, it is recorded as that document's error. A request that got no answer from a PAC that may still issue it is handled like any other failure, not shown as pending.

The run's summary and each document's line should say what really happened:
- the stamp is stored,
- the stamp is received but not yet stored, or
- the document is still to be confirmed with the PAC.

The run should then stop once, without inventing a document error.

Today `stampClaimed` takes `outcomeOf(d)` and sends everything except `pac::LeftToSettle` to `finish`. Only `LeftToSettle` counts in `toSettle` and goes to `left.addToSettle`. The stamping side now has a new outcome, `pac::SentToSettle`: a request sent in this run, left without answer, to a PAC that may still issue it. That step already showed its own box with the time to try again, and nothing is written over the row. Passed into `finish`, it would be told a second time as some other result. So I have to stop it before `finish`.

I could fold it into `toSettle` and hand it to `left`. But the line for `toSettle` says "no se envió desde esta", which is false here: this desk did send it. So I give it its own counter, `sentToSettle`, and return early without touching `left`. For the document line, `outcomeWords` says just "por confirmar con el PAC". In the summary, `reportText` adds the two counts under the one existing "Documentos por confirmar con el PAC" line. To the user they are the same kind of pending work.

The second problem is a host database another desk keeps past the wait. The stamp-rules header now raises this as `pac::HostKeptAfterStamp` once the PAC has given a stamp. It carries `stored()`, which says whether the stamp reached the database or waits in its record. The run should stop on it and tell it once, in the box of the run that stops. So in `stampClaimed` I catch that type around `outcomeOf` only to count it, then rethrow.
- If the stamp is stored, it counts as `stamped`, since only stamps that reached the database count as stamped.
- Otherwise it goes into a new `stampWaits` counter.

`outcomeWords` describes that case as "timbrado por el PAC (UUID …), sin guardar." followed by `d.RespuestaError`. That relies on the header's statement that `storeStamp` puts `whatNext` in `RespuestaError`. I should check that the UUID field is filled by then in every path that raises. I do not catch the plain busy-host failure here. Before any stamp exists it is no result for the document, and it should simply propagate.

`openAndMail` needs the same care. It currently turns any exception into `pac::reportAfterStamp`, which writes the failure into `RespuestaError` and shows it under the run title. A busy host there is not a fault of the document's files or mail. So I rethrow when `core::isBusyHost(failure)` is true, and let the run stop. The stamp stays stored, and the next run finishes the rest from its record. The waiting-stamps pass elsewhere gets a matching change so a busy host there also breaks out instead of failing the document.

`processed()` must include both new counters. Otherwise the progress and totals would fall short of the documents actually handled. I keep `sentToSettle` and `stampWaits` checked last in `outcomeWords`, after the existing comparisons. Since one document moves only one counter, the order matters little, but it keeps the earlier wording unchanged.

Tests should pin down these cases:
- A `SentToSettle` outcome increments `sentToSettle`, never reaches `finish` or the settle list, and appears in the shared "por confirmar" summary count.
- `HostKeptAfterStamp` with `stored()` true increments `stamped`; with false it increments `stampWaits`. In both cases the exception still escapes `stampClaimed`.
- A busy-host failure in `openAndMail` escapes without any after-stamp report, while other failures there are still reported.
- The per-document text for a waiting stamp includes the UUID and the stored `RespuestaError`.